When a program is started with parameters and the program is not there, for example an editor path carried over from Windows such as C:\PROGRA~1\frontpg.exe, the call should fail with a clear "Cannot find <target>" reason. Today the target is passed on to the desktop opener instead, and the user never learns why nothing happened.

In ShellExecuteOpen, a target becomes `program` when it is an executable file. A bare name without '/' is looked up with findProgram, but only when parameters are given. If neither works, `program` stays empty and the target falls through to xdg-open as a single argument. For a Windows editor path (its '\' already turned into '/') or an editor that is not installed, that hands xdg-open something it cannot open, and the parameters are lost. The caller probably gets no reason back.

I will add one check: when `program` is empty, parameters are non-empty, and the path is neither an existing file (FileExists) nor a folder (DirectoryExists), set "Cannot find " + path and return false. Calls without parameters still go to the opener, because URLs and documents rely on that. So do existing files and folders given with parameters. The header comment needs a line for the new rule. The test should pin the exact message for the Windows path, showing the normalized slashes, "Cannot find C:/PROGRA~1/frontpg.exe", and check that a bare name not on PATH also returns false.